When the uninstaller hands over to its copy in an administrator folder and the start fails, the copy can be left behind. The copy of the earlier installation's uninstaller is also handled differently. Both copies should drop their read-only attribute and be cleaned up the same way, so nothing lingers.

Today Unplant::HandOver calls CopyAndHold and then clears the read-only attribute itself with SetFileAttributesA before starting the copy. So only this caller ensures a read-only original (a cautious user's attrib +r) does not leave a read-only copy. If the start fails, it calls RemovePatiently and folder.Drop inline, with a guard on folder.path. Meanwhile Transaction::ReplaceEarlier has its own static DropCopy, which also schedules the file for deletion at reboot with MoveFileExA when it cannot be removed. The two cleanup paths have drifted apart.

I'll move the attribute clearing into CopyAndHold so every caller gets a writable copy. I'll also make DropCopy public in the uninstaller-copy header, since it already leaves the file alone when no folder was made. HandOver then calls it on failure and gains the reboot fallback. The tests should pin down several things: the copy is not read-only; writers and deletes are refused while it is held; DropCopy removes both the copy and its folder, while the original stays read-only. A missing original should return its error with INVALID_HANDLE_VALUE and leave no folder. With no folder, DropCopy should leave a file where it lies untouched.